When the explorer deletes a folder and makes a new one beside it, Setup has not yet read that save, so its stale row for the old folder can be matched to the new one. A command on it then lands on the new folder, or the row becomes that folder. A folder the other program deleted should stay distinct from the one it made beside it, whatever their names or places.

Setup's reload grafts the file's folders onto its rows. The merge comment says a folder's identity only counts where one folder on each side holds it. Failing that, matching falls back to name, parent, holdings and leftovers. So Setup's "Site" row and the explorer's "Mike" can pair up as the one leftover in the parent, even though both carry distinct, known tree words. The grafter needs to know which identities it can trust. That means the set of tree words held by exactly one folder in the base image, the file as Setup last read or wrote it.

I'll add a free function to FolderIdentity that walks the node records with VisitNodeRecords. It reads the tree word little-endian at TreeFileOffset::TreeWord and keeps only folder records with a nonzero word. An id seen twice goes out, so duplicates count as unknown. Zero stays unknown for older files. ReloadTree passes the result from m_sharedFile.Base() into CTreeGraft. The header forward-declares CCompactTreeImage to keep its includes light. A test should cover delete, drop, rename and move issued on the stale row, and check that none of them reaches "Mike" or "Lot".